Our tests block on coroutine tasks by calling QCoro::waitFor directly, scattered across many test files. That gives us no single place to control how a test waits for a task to finish. I want every test to go through one shared project test helper, with the assertions unchanged, so the waiting behaviour can later be adjusted in one spot.

Right now the onboarding tests call QCoro::waitFor in three places. One is the completion callback that reads "onboarding_completed" back from AppStorage. One is the final comparison against an empty std::optional<QString>. One is the startUpNeverShowsThePages check on OnboardingScreen::isOnboardingCompleted. The other suites use the same pattern for login, storage, logout and language changes. The wait is spelled out at every call site, so any change to how a test drives a task means touching every file. I'll route all of these through mirevo::test::awaitTask, declared in async_test.h. It sits next to test_registry.h, so it is one test-side point we own instead of a library call copied everywhere.

The helper must return the task's value unchanged, whether that is a std::optional, a bool, or a struct whose .success or .message is read. It must also accept Task<void>, which the logout and language tests rely on. The onboarding call inside the screen's callback runs a wait while the widget is still processing its own event, so that nested case has to keep working. Files that start using the helper need the async_test.h include, and I still need to check whether this file gets it from a shared header. For testing, the existing assertions should pass exactly as before, which shows the swap changes nothing.